Reading a large model is slow because the scans that size the tables and find the load kinds read every record of the file on a single thread, even when -j allows more. With several jobs, the second half of the file could be searched for the records those scans stop at while they read the first half. Any such help has to be invisible in the results. The outputs and console must stay exactly those of a one-thread run, even when a helper thread cannot start or cannot read the file.

Today the model is scanned on one thread whatever the job count. ReadModel hooks the load kind scan onto the size scan's reading, then runs ScanLoadKinds on from where the size scan stopped. Both scans pass over almost every record only to skip it. I plan to add a helper that, with more than one job, reads the second half of the file at offsets and records where the records with the scans' initials begin. InputFile can then jump between those offsets instead of reading everything. The helper reads with pread, through a new ReadDescriptorAt, so that its reads leave the main reading's file position alone. Windows has no such read, so there it reports ENOSYS and the helper gives no index.

The risk is correctness when the helper fails. Wait() returns nullptr when no index could be made, and the scans must then read every record and reach the same stops and diagnostics. The existing ThreadStarts test already injects EAGAIN into clone3 and checks that the outputs, stdout and stderr match a one-thread run. I will widen it to cover failed reads as well. Read failures are injected as EIO on pread64, once on every call and once on every call after the first. The every-call case makes the helper fail before it finds anything. The second lets it make some progress and then fail partway. In both, the scans must fall back to reading whole records.

The pread injection has to hit only the model. If it also failed the dynamic loader's reads of libraries, the program would never start. strace's -P option limits tracing to one path, but that path is only known once the temporary directory exists. So I keep the cases as option vectors, leave an empty placeholder after -P, and replace it with the canonical path of ANSYS_Model.cdb inside the loop. The canonical form matters because strace compares resolved paths. The two clone3 cases become vectors of the same shape, so that one loop serves all four. SCOPED_TRACE takes the last option, the inject= spec, which tells the cases apart.

The model has to be big enough for the helper to have a real second half to search. I raise GeneratedModel from 30000 to 40000 records, which the comments put at about 4.5 MB. The layout those comments describe still holds: node records over three 1 MiB blocks, and two 2 MiB batches to write on two threads.

Each case must also show that the fault actually fired, or the test proves nothing. The check for "(INJECTED)" in the strace log stays, but its message becomes "no call failed", since a read can now be what fails rather than a thread start. The test's name and leading comment change to say that threads which cannot start or read leave their work to the others.